When the serial port fails to open because another program already holds it, the status bar blames permissions and tells the user to join the dialout group. That advice is wrong and sends people chasing the wrong fix. The status bar should say the port is busy, and it should keep the dialout advice for real permission failures.

Today openPort takes window.port.lastError() and searches the text for "ermission". If it finds it, the dialout hint goes on the end. The trouble is that the system reports a device held by another program as a permission error too, so a busy port gets the dialout hint. Matching on error text can't tell the two cases apart. So I'm giving the port interface a lastErrorKind() that returns a PortErrorKind. The Qt port already sorts Busy from Permission by checking readability and who holds the lock, and openPort will now switch on that kind. For Busy it prefixes the shared kPortBusy text from window_texts.h before the reason. Permission keeps the dialout hint. Every other kind shows just the reason.

Each Port implementation has to provide lastErrorKind, and that includes the test fake. The fake probably needs a way to fail the open with a chosen kind. The old test checked for "Permission denied" plus "dialout", so it should be replaced. The new tests should pin down that Busy shows the busy text without dialout, that Permission shows dialout, and that no dialog appears in either case.